The game builds and runs only on Linux. Windows players need a native build, which means a Windows window, input and clock layer and a Windows file layer. The platform header still says there are two back ends and that one POSIX file implementation serves them both, so it would mislead anyone adding or maintaining the Windows port. Its comments should name the Windows implementations and say where each half lives.

Today the platform header's opening comment says two back ends implement the window, input and clock half, machine/sdl and machine/headless, and that the file half lives in machine/posix/files.cpp and is shared by both. The Folders and Files section headers repeat "shared by both back ends". Once a Windows port exists, that is wrong. Windows gets its own back end under machine/win32, with its own folders.cpp and files.cpp. The POSIX files then serve only the Linux SDL and headless builds. I am changing comments only, so no declaration moves and no behaviour changes. The point is that readers of the contract can find the right implementation for each system.

I considered keeping one file layer and adding #ifdef branches inside the POSIX files. Path separators, the Windows folder layout, installed-game detection and the missing open_memstream all point to separate per-system files instead. Alongside the header, other work has to follow: the data-candidate logic gets per-system program locations and an installed mark. The options test moves from memstreams to tmpfile streams, since tmpfile also works on Windows. The presentation code includes GL/glext.h, probably because the Windows GL headers lack newer entry points. Any test should exercise behaviour, not these comments.